The window tests need a way to reach menu items that sit inside submenus, such as the new View menu annotation rows. They also need to answer a save dialog while picking a name filter like SVG or PDF, since export now offers more than PNG. Today these helpers live privately in one test class and only look one menu level deep. All window tests should be able to share them.

Right now FeaturesTest has its own MenuAction. It walks the menu bar's top-level menus and their direct actions, so it never finds an item nested in a submenu. The upcoming annotation rows tests need items like "Conservation" or "#=GC SS_cons" from the View menu, and those probably live in a submenu. FeaturesTest also has an AnswerFileDialog that finds the active modal QFileDialog, selects the path and accepts. It has no way to choose a name filter. Now that the picture save dialog offers PNG, SVG and PDF, a test that wants a vector file has to pick the filter. The extension alone may not decide the format.

I'm moving both helpers into the shared WindowTest base so any test can use them. MenuAction will recurse: any action with a menu gets searched, and any other action is compared by text with '&' stripped. If nothing matches, it still reports ADD_FAILURE and returns null. AnswerFileDialog gains an optional filter and calls selectNameFilter only when the filter is non-empty, so existing callers behave as before. When some other modal box appears instead of the dialog, it still closes it. FeaturesTest then becomes just an alias for the base class. Its menu texts must follow the renamed "Save selection as..." and "Export alignment as..." items.